The literal evaluators still take a single combined run state that carries both the loaded model and the live signals. They should take the model definition and the current signals separately. The test that compares variant programs with forced contacts has to build its inputs that way too. Keeping the two apart lets one definition drive many signal sets without being copied into each one.

Today the contact-fault test builds a RunState for every sample. It copies the whole ModelDefinition into it through a static_cast to the base and then sets InputVal and ElemState on it. Literal::EvalElements and EvalOutputs then read both the model and the signals from that one object. Since the evaluators are moving to a (const ModelDefinition &, RunSignals &) form, this call site has to follow. Besides matching the new form, the split means each sample no longer copies the definition, which probably holds term strings and names.

I'll make literal a RunSignals and set the same input and element values on it. Then I'll pass definition alongside it to both evaluators. The loops that gather literalElements and literalOutputs still bound themselves by definition.ElemCount and read results from literal, so they should carry over. I still need to check that OutCount-bounded reads also use definition rather than the signals object. The test should keep pinning down that the literal walk and the faulted variants agree bit for bit on random devices.